The serial port reports its events through a public std::function that any code can read, copy or overwrite. Wrapping or forwarding it means chaining lambdas, and one holder can silently replace another. Port events should go to one explicit listener that the port calls, and the counting wrapper around QtSerialPort should still pass every event through.

Today CountingPort builds a QtSerialPort inside itself. In its constructor it sets inner_.OnComm to a lambda that calls its own public OnComm if that is set. The new shape of SerialPort has no such member. A port keeps a single hearer, set through hear(), and calls it through the protected raise_OnComm(). PortEvents is the listener's side, with a pure OnComm().

So CountingPort derives privately from PortEvents and registers itself with inner_.hear(this). Its private OnComm override calls raise_OnComm(), so the event reaches whoever hears the counting port. When nobody hears it, raise_OnComm checks for nullptr, so nothing is called. Inheriting privately keeps OnComm off the class's public surface. I can't store a lambda, because the hook is now an interface pointer rather than a std::function.

A test should show that a listener on the counting port still gets called once for each inner event. The counts should keep working as before.